The DXF contour import needs to cope reliably with hostile or broken files. Today a file with an extremely long layer name, or with vertex counts far beyond the data that follows, should still import what it can. A file with unreadable numbers like "nan", or values too large to use, or a block that inserts itself, should be refused with a message that names the problem and where it is. When a spline yields more elements than the body allows, the user should be told a tolerance that would make it fit. The body must stay unchanged on every refusal.

The import entry point is ImportDxfContour(context, path). The fixture already checks that files which are not usable DXF are refused with a message, for example a missing file reporting "nicht gefunden". What I can't yet vouch for is how the reader handles input that is well formed at the group-code level but hostile in its content. A 5000-byte layer name, a LEADER with group 76 claiming 1431655766 vertices, and an LWPOLYLINE whose group 90 claims 1073741824 vertices while giving five: if the reader trusts those counts to size buffers, or assumes short lines, it can fail badly. The counts should be at most a hint, and the vertices actually present should decide.

Numbers need the same care. Parsing "nan" as a double probably succeeds silently, and 1e308 is a finite double that ruins any later geometry. I want both refused at parse time. "nan" should produce a message quoting the text as not a number. An absurd magnitude should name the entity, the group code and the 1-based line: for the test file that is "LINE, Gruppe 20, Zeile 12". That location is what makes the message useful to someone looking at the file in an editor. The reader has to track line numbers and the current entity type so it can report them. The exact magnitude limit is a choice I still need to make in the reader, but it has to sit well below 1e308.

Block expansion is the third case. An INSERT of block B inside B's own definition would recurse without end. I'll detect the cycle while expanding and refuse with "Block B fügt sich selbst ein", passed through Oem because of the umlaut, as the other German messages probably are. Capping the recursion depth alone would also stop it, but the message would not say what is wrong, so an explicit check on the chain of blocks being expanded is better. Longer cycles through several blocks should probably be caught by the same check.

For splines, refusing a wavy spline just because it exceeds kMaxElements leaves the user guessing. The message should state how many elements the contour has, and a coarser tolerance in mm at which it would have few enough. That means flattening again at larger tolerances until the count drops to kMaxElements or below, and reporting both that count and the tolerance. The wavy_spline drawing in the fixture drives this.

The tests pin down the outcomes. The hostile file still imports and yields kPlate. The nan, huge-number and self-insert files are refused with their specific texts. The spline message is matched by a regex: the first count must exceed kMaxElements, the second must not, and the tolerance must be above 0.001 mm. Snapshot(context.body) must be unchanged after the refused spline import. I'll add a helper that wraps entities before a fixed closed LWPOLYLINE plate on layer "5", so each file differs only in the part being tested.